The save check reports findings with their line numbers. To get those numbers it sweeps the whole source again after the analysis, which on large saves is slow. The analysis already walks every section head, so the check should take its section lines and the line of the end marker from the analysis. The findings must come out exactly as they do now.

Today the Filer records each section head's source line in SectionLines only when note_lines_ is true. That happens when w.Report is set and the save has at most 0xffffffff lines. A check run writes no change report, so nothing is noted, and the check probably falls back to finding lines afterwards. I'd rather not give the check a fake report. Instead I'll add a `wanted` flag on HeadLines and widen note_lines_ to report-or-wanted. RunCheck sets the flag before the analysis. ReleaseStores resets SectionLines, so it has to carry `wanted` across the reset or the request is lost.

The check also needs the line of the "[EOF]" that ended the analysis. At kEndMarker I'll store next_line_ + 1 in a new end_marker field, guarded by kNoteLines. The check code that reads these fields still needs a look. NUL bytes aren't at section heads, so those findings need their own single sweep. The test should run the same save with notes on and off, including text after the end marker and a line with embedded NULs. It should assert identical findings, that `noted` follows `wanted`, and that the NUL line matches LineNumbersAt.